In the calculator window, a character typed while the focus sits on a control that takes no text, such as the variable list or a button, is simply lost. It should land in the input box, with the focus following it. Showing a stored history line must also never be cut short by the input box's length limit.

Today RouteKey sends anything that is not exactly one character on to the focused control. A single character that the keypad does not claim is also passed on, so if the variable list or a button has the focus, the keystroke goes nowhere. I'll let the router recognise real typed text, meaning non-empty text that is not a control character like Backspace, Tab or Escape. When the focus cannot take that text, the key is consumed and sent to the input box. The line-number box does take text, so it needs its own focus kind. RunKeyRoute then needs the original event, so that it can focus the input and send a copy of the key there. That copy goes through normal routing again.

Because typing now steers the focus to the input directly, I can drop the logic that remembered the focused control when the window was deactivated. That means changeEvent, PassFocusOn and focus_at_deactivation_ all go. I still need to check whether anything else calls PassFocusOn.

Insertions should respect the input box's Fits check, and a refusal should bring up a message. ReplaceInputText, which shows a stored line, has to skip that check, so I'm splitting the raw insertion into PutAtCaret, which takes a cursor. Tests should pin down three things. A letter typed with the variable list focused should end up in the input and move the focus there. Backspace in that same case should be passed on, not redirected. And recalling a long history line should not be truncated.